A 1021 news-page item is turned into an article record in two places: the home-page news list and the offline download. The two copies have drifted apart. The offline copy drops the topic and hit-count fields, and the two convert "source" and "date" through different helpers. The 1023 detail mapping also lives privately inside the offline code. So one article can be stored differently depending on which screen fetched it. I want each reply item to map to an article the same way everywhere, and I want that mapping tested field by field, awkward values included.

Today HomePageNewsListDataController::articleFromItem and the offline helper's listRecord both build an Articles from a 1021 item, line for line nearly the same. They still differ in places. The home version reads "date" with JsonFields::text and "source" with numberText, and it fills topicId, topicName and hitCount. The offline version reads "date" with nullSafeText and "source" with scalarText, and it skips topic and hit entirely. The offline bodyRecord does the 1023 detail mapping, and downloadDetail separately pulls "content" with nullSafeText to decide whether an item is usable. None of this is intentional divergence. It is copy drift, and it shows in the store, because the same article written by the offline download lacks fields the home list would have written.

I move both mappings into one place, a small net/ArticleReplies unit with newsItem for 1021 and detailItem for 1023, and call it from both sites. I considered just fixing listRecord to match articleFromItem. That would leave two copies ready to drift again, and it would leave the mapping as a static on a controller that the offline code has no business including. The reply shape belongs to the network layer, not to either consumer. In downloadDetail I take the content check from the parsed record's html rather than reading the JSON again, so the emptiness test and the stored body can't disagree.

I need to settle the awkward values deliberately and not inherit them by accident. Null versus empty strings for sourceName and title matter, as does a null summary or smallImg, a numeric versus string "source", a null topicId, and ids beyond 32 bits such as 9007199254740. The old home test checked some of these: an empty-but-not-null title and a null summary. I should check whether anything downstream relies on that distinction before choosing one rule for both paths.

The mapping test moves out of the home-page test, which keeps only its advertisement checks, renamed advertMapping, and into a dedicated test. That test compares the whole record against an empty Articles plus the expected changes, so a field that one path silently fills or drops fails the test instead of passing unnoticed. It should cover a full item, nulls, large ids, and the 1023 content field.